The multi-threaded peak-state sweep over the UDC network gains little over one thread when the network has many small UDCs. Threads spend much of their time waiting on each other for shared bookkeeping instead of evaluating. The sweep should scale with the thread count on such networks. Three things must hold: every state's value must stay exactly what a one-thread sweep computes, the tables held at once must stay within the threaded peak that is measured in advance, and that measured peak must describe how far the threaded schedule actually looks ahead.

Today each thread of sweepOnThreads takes one UDC at a time under schedule.lock. While holding that lock it calls beginUdcTable and resolves the successor tables. After evaluating, it takes the lock again to call endUdcTable, note progress and mark the UDC done, and then calls notify_all on every completion. SweepSchedule::take walks the whole waiting vector and re-checks every successor of every candidate on each call before it looks further down. It looks at most lookahead - 1 UDCs below highestNotDone, and lookahead is a plain count of UDCs from sweepLookahead(threads).

A UDC of a few dozen states evaluates in about the time one contended turn of that lock takes. So for small UDCs the threads mostly queue on the lock, and the storage calls held under it make each turn longer. Waking every sleeper after every single UDC adds more of the same. The linear rescan of waiting also grows with the window. A window counted only in UDCs is too narrow where UDCs are tiny and too wide where they are huge, so it limits parallelism exactly where it is cheapest to allow more.

I'll let a thread take a run of ready UDCs at once, highest first from a priority queue. The run is capped at a share of what is ready (ready count over threads, rounded up) and at a fixed state budget, but the first UDC is always taken even if it alone exceeds the budget. The thread hands the whole run back done in one turn. Within a run there are no dependencies, because every member was ready when taken. Instead of rescanning, a UDC that is not ready waits in a list on one successor that is not done. When that successor is marked done, place re-examines it and either chains it onto another missing successor or pushes it ready. Both the waiter and its successor lie inside the window, so a power-of-two ring larger than the window's reach can index these lists without two live entries colliding. The storage calls move to their own storageTurn mutex taken through lockBriefly, since the storage's own lock would sleep a thread for longer than the call lasts. endUdcTable still runs right after each evaluation, so tables are released per UDC, not per run. notify_all fires only when sleeping is non-zero, and a left counter replaces the finished test.

The window becomes a SweepWindow, bounded in UDCs and in states, tested through inSweepWindow. The schedule keeps statesBelowHighest for the UDCs it has looked at below highestNotDone. When highestNotDone moves down past a UDC that was already looked at (one above nextToLook), that UDC's states must be subtracted, or the window shrinks wrongly. Marking done only at the end of a run delays highestNotDone, which keeps the real holding inside the bound, never beyond it. On failure, stopped makes the other threads end after their current run.

The peak estimate has to match this schedule. So sweepPeakStatesWithin gains a SweepWindow form, and measureSweepPeaks switches from sweepLookahead to sweepWindow. The old integer form stays as a wrapper that counts UDCs only. Computing the bound now needs a queue of open heights, each closing once the UDC in hand leaves its window. This works because lower heights' windows reach at least as far down, so they close in opening order. A window of one UDC must still give exactly the one-thread peak.

Tests should compare that bound against a direct definition on random networks: what a one-thread sweep holds at each H, plus the states of the UDCs within the window below H. That is where the state-counted window reaching past small UDCs shows up. The existing lookahead cases should keep their values, and a threaded sweep should still give results identical to a one-thread sweep.